HashBytes takes a remainder at every byte of the text, which makes hashing long texts needlessly costly. It should do much less work per byte and return exactly the same value as now for every text, multiplier and modulus.

Today HashBytes returns 1 when the modulus is not positive. Otherwise it builds h byte by byte as (h + multiplier * b) % modulus, moves a negative h into range, and returns h + 1. The result only depends on the sum of the bytes modulo the modulus. The sum of multiplier times each byte, taken mod M, equals multiplier times (byte sum mod M), mod M. So I can add the bytes in a uint64_t, reduce once, multiply once, and reduce again. The byte sum cannot overflow for any text that fits in memory. The product also fits in int64_t, because sum % modulus is below a positive int and multiplier is an int.

A negative multiplier still gives a remainder in (-M, M) that is congruent to the old one. The existing h < 0 fix-up then yields the same value as before. An empty text still gives 1. A test should compare the new result with a per-byte reference over negative, zero and large multipliers, modulus 1, modulus of 0 or less, empty input, and long texts with high bytes.